There are two separate ways to run a history record's actions, and they can drift apart. The record has its own "run if set" methods, which read the actions through the record. The world clock has private helpers that do the same work on the shared action block, because a record can move or be dropped while its action runs. A default-constructed record also has no action block, so every caller has to allow for a missing one. I want a single null-free way to run a record's actions, used by both the world and tests, where a record with nothing bound does nothing.

Today `History` holds a `shared_ptr<const Actions>` that is null for a default-constructed record. It has five const methods, `onUnstart`, `onRestart`, `onFinish`, `onUnfinish` and `update`, and each checks both the pointer and the function before calling. The clock does not use them. Its anonymous namespace has `run`, which takes a member pointer into `Actions`, and `runUpdate`, both guarding against a null block. The clock needs them because it grabs the raw `Actions*` before calling, so the action outlives a move or drop of the record. That leaves two copies of the same guard logic.

The runner is the wrong way round. It belongs on the block, not the record. I am moving the five runners into `Actions` itself, so anyone holding the block can run them safely. A runner cannot share a name with a data member, so the function fields become `unstart`, `restart`, `finish`, `unfinish` and `progress`, and the runner names stay as they were. The makers in this file (`make`, `makeSimple`, `makeTrigger`) then assign to the new field names. Keeping the methods on `History` and forwarding them would bring back the record-lifetime problem the clock works around, so I am dropping them. I am adding a read accessor, `actions()`, instead.

To get rid of the pointer check, `_actions` defaults to one shared, static, empty block returned by `noActions()`. A `History{}` then points at empty functions, and each runner only needs to test its own function. `make` with a null callbacks pointer and `makeSimple` with empty functions still produce blocks whose runners do nothing. In the clock, `put`, `finishStarted` and the other call sites call `actions->onRestart()`, `actions->update(...)` and so on directly, and `run` and `runUpdate` go away. They still take the raw pointer first, so an action still runs from the block and not from the record.

Tests should call the runners through `actions()`. They should check that empty makers, `make(…, nullptr)` and a default-constructed `History` all run cleanly. They should also check that copies of a record still share one bound object, so a restart on one copy and a finish on the other both reach it in order.